The allocation test for the sampling loop checks only that a piece of 100,000 deals allocates as much as a piece of 10. The sampling loop is now gaining a way of reading the generator's stream ahead into a buffer for longer pieces. That path can allocate its buffers once per piece, so that comparison no longer separates allocation per piece from allocation per deal. The test should hold each path to the rule "per piece, never per deal". It should also cover requests that take the read-ahead path, and it must build cleanly under g++ 12.

Today the test counts the allocations of one piece through replaced global operator new. It warms the ranking tables with a piece of 10 deals, then requires that a piece of 100'000 deals allocates exactly as much as a piece of 10. Once pieces of at least odds::kReadAheadFrom deals read the stream ahead into buffers, the long piece takes a different path from the short one. It may allocate a different fixed amount, though still a constant one, so the old equality mixes the two paths and could fail for the wrong reason.

I am splitting the check by path. Short pieces compare 10 against 100 deals. I am assuming 100 stays below kReadAheadFrom; that still needs confirming. Read-ahead pieces compare 2 * kReadAheadFrom against 100'000. I compare within each path rather than raising a single threshold, because the property to pin down is that the count does not grow with length. Equal counts at two lengths on the same path show exactly that.

The existing requests may not reach the direct-draw code that now takes any stream source: fixed seats drawn through draw_board, and the unrolled score_summaries with a compile-time seat count. So I am adding a test that builds requests from text with odds::build_request_from_text, which needs request/request.hpp and <string>. It covers two named hold'em hands. It covers a range, a wildcard and a named hand together. It covers two stud hands, picked out when there are two hands whose first is six characters long. For each request it runs one warm-up piece, then requires that the read-ahead piece allocates more than zero and as much as a piece of 100'000. The failure message names the first hand.

g++ 12 inlines library calls to operator new, treats them as the built-in one, and then warns of a mismatch against the free() in our replaced delete. The replacement operator new rules that mismatch out. I am silencing -Wmismatched-new-delete just before the delete definitions, with a comment explaining why, rather than restructuring the counting allocator.